Each HTTPS port hands an encrypted connection to Qt HttpServer, which reads a request's whole body into memory before handling it. A client can therefore send a huge body, or one of unknown length, and have it buffered. Requests whose head or body exceeds a limit, or whose body length is not declared, should be refused immediately.

Today TlsListener keeps connections to itself only until the TLS handshake is done. It also closes any connection that has not sent a complete request within ConnectionLimits::idleTimeout. It caps handshaking connections with maxHandshaking. Once a connection is encrypted it goes to Qt HttpServer, which buffers the entire body before the handler sees anything. There is no bound on head or body size, so memory grows with whatever the client sends. Qt gives no hook to check sizes before that buffering, so I add maxHeadBytes and maxBodyBytes to ConnectionLimits, both 64 KiB by default. The listener then reads each request's head itself before Qt does. If the head is too large, or the declared body is over the limit, it refuses the request at once. It does the same when the body length cannot be known in advance, probably chunked or a missing Content-Length.

Edge cases: a body exactly at the limit should pass, and a head split across several reads must be gathered up to maxHeadBytes. Keep-alive means every request on a connection needs its head checked, not just the first. After reading the head, the bytes already consumed still have to reach Qt HttpServer somehow; I need to look at how the socket is handed over. Tests should cover an oversized Content-Length, a head over the limit, a chunked body, and a valid request at the boundary that still reaches the handler.